Each GUI test program that opens the main window against the demo school builds its own world from scratch. Each one sets up temporary XDG folders, starts the demo server, points settings at it, initialises the GUI, starts the log and the browser framework, and copies helpers for pumping the loop, reading the UTF-16 log, logging in and opening and closing the main window. These copies have started to drift apart. The integration test should share that groundwork with the others.

Two more problems need fixing:
- The integration test never checks that progress reported for one lesson stays out of another lesson that plays the same media.
- The test fails to compile under clang.

Today the integration test's environment does everything itself. SetUp makes a mkdtemp root and exports the four XDG variables and QALM_WEBEXT_DIR. It starts a DemoServer, exports the API, web and CA settings, and calls win::InitGui with a static argv. It sets the skin paths, starts the process log under "integlog" and starts CEF with its own ClientAppBrowser. The file also carries its own ExecutableFolder, PumpUntil, ReadLog (which reads today's log and converts it from UTF-16LE with g_convert), ScreenCenter, Login, OpenMain and CloseMainForReal. The main-window, person and login tests repeat most of this with small differences, such as a missing null check on mkdtemp or a QALM_KEEP_TEST_FILES switch in only one of them.

I am moving the integration test onto a shared schooltest::MainWindowEnvironment, constructed with the program name, the temp root and the log name. TempRoot comes from MakeTempRoot("integ"). My SetUp keeps only what is specific to this program. It sets QALM_VOD_AO to null and the instance path before delegating to the base SetUp. After the base SetUp it takes the server from Server(), checks that apiHost matches, writes the player's service file with vodtest::WriteApplicationFile and sets the VOD endpoint. Last, it creates the thread pool and wires the application. gServer becomes a plain pointer because the base owns the server. TearDown clears it before handing over to the base teardown, which probably stops CEF and removes the root; I still need to confirm that. Login, OpenMain and CloseMainForReal become one-line forwards to the shared session helpers, so the test bodies do not change. ReadLog forwards to the environment, so I keep kEnv typed as IntegrationEnvironment* through a static_cast of what AddGlobalTestEnvironment returns.

An ASSERT inside the base SetUp only returns from that function. That is why I check ::testing::Test::HasFatalFailure() right after it, before touching Server(), rather than dereferencing a server that failed to start.

The progress test used lesson 10101002 as the ten-minute lesson. I want it to prove that a report reaches only the lesson that was played, not every lesson sharing its media. So the played lesson becomes 10101006, which per the comment plays the same media as 10101002 under its own video id. The demo school's course data must provide that lesson, so that side needs a look.

Before playing, the test records 10101002's progress text and its cached learned_duration, and asserts that it is in the cache. It then looks up the played row again before continuing, so that the row pointer it uses later is a fresh lookup. After playback, alongside the existing checks on the played row, it asserts three things about 10101002: its progress text is unchanged, its cached learned_duration is unchanged, and its status column (item 2) stays empty while the played row reads "正在观看". A bug that keys progress by media rather than by lesson fails on one of these three.

Finally, the expired-login test loops over field pairs with a structured binding and captures name and text in a lambda. Clang rejects capturing structured bindings, so I take named copies of field.first and field.second and leave a comment explaining why. The other three test programs get the same migration so that no copy of the groundwork remains.